The sample-asset generator cannot produce Ogg Vorbis music. Any manifest entry that asks for `music format=ogg` fails with the message "no Ogg Vorbis encoder in this build". Games that load BGM as Ogg therefore get no test tune at that path. The generator should write a real Ogg stream for such entries, and a test should confirm it.

Right now EncodeTuneOgg ignores both the tune shape and the output buffer. It sets the error to "no Ogg Vorbis encoder in this build" and returns false, so an `format=ogg` music entry has no way of succeeding. I plan to render the tune to PCM with RenderTunePcm at a fixed rate and hand it to the platform's EncodeOggVorbis. I'll use stereo at 22050 Hz and a low quality of 0.2, because these are only placeholder tunes and small files are what matter. Encoding through the existing platform encoder is better than writing raw PCM into a file with an .ogg name, which would break any loader that checks the container. I still need to confirm that the samples build links against the platform audio library.

For the test, I'm adding a manifest line that names `resource\BGM\login.wav` with `format=ogg`, tempo 240 and one bar. The test expects the output at `login.ogg`, so it also checks that the extension gets rewritten from the format. The assertion should stay light: the file must be at least 4 bytes and begin with "OggS". Pinning exact bytes would tie the test to the encoder's version.